Merging a package's ".cpk" directories into a target archive is slow on large packages. The merge reads the package folder by folder. Within each folder it goes in table order, so it jumps back and forth through the package file instead of reading it front to back. Finding each directory's children also costs a full pass over the package table every time. Merging should read the package's bytes in the order they lie on disk and should not rescan the table once per directory. Target folders, the files merged, skips and progress should stay the same as today.

Today MergeIntoArchive recurses through the package. For each directory it walks Children(package, crc, false) and merges every file straight away. That means ReadAhead on the entry, GetFullPath, SplitArchivePath, AlreadyMerged, MakeInnerDirectories, AddFile, CopyEntryData and CommitEntry. After the files it recurses into Children(package, crc, true). The order of byte reads in the package therefore follows the directory tree, not the file layout. ReadAhead is meant to turn sequential access into long reads, but here it keeps seeking. Children probably scans the whole table on each call, so a package with many directories costs directories × entries.

My plan is to split the work in two. First, one pass over the table builds maps from parentCrc to child file crcs and to child directory crcs, each kept in table order. Only live entries go in, and any record whose crc is 0 is left out. Crc 0 names the root, so such a record would send the walk back to the top. I expect Children to give the same table order, but I still need to check that. Second, a collecting walk keeps the EnteredOnce guard on t_merged. It creates subdirectories in the target as it meets them, exactly as now, and records each file as its crc, its index and the offset of its bytes. Then I stable_sort the collected files by offset and merge them in that order. Each file still gets ReadAhead, the comparison and the raw copy. Stable sorting keeps the tree order among entries that share an offset, such as index -1 records that I give offset 0.

The alternative would be to keep the recursion and only sort each folder's files by offset. That does little, because folders interleave across the package. A global sort is the only way to make ReadAhead see a front-to-back stream. The cost is holding a vector of small records for all files, which is fine.

Once the files are sorted, consecutive files often share an inner folder. I keep the last inner folder string and its crc. I call MakeInnerDirectories only when the folder changes or the cached crc is kCpkNoCrc. The folder is the inner path minus cpkpath::LastComponent. A kCpkNoCrc result still fails the AddFile step as before. Caching the failure would be wrong, so a failed folder is retried on the next file.

Edge cases to keep right. Stopped(dialog) is now checked in the merge loop before each file, and still before each directory during collection. The counter is incremented once per file in the merge loop, and PostProgress and Skip behave as before. A file with index < 0 is still skipped. Its offset is 0, so it sorts first, which only changes when it is reported. Failure still sets dialog.failedPath to the target path and returns 0. Directories are now all created before any file is copied. A stop between the two phases can leave empty directories in the target. I think that is acceptable since partial merges already leave partial state, but it is worth noting. I also need to include unordered_map.

For tests, ReadAhead now gets entries in offset order that crosses folder boundaries. It may also meet entries too large to read ahead, or an entry that ends right before the table. A test should read entries through ReadAhead and ReadEntryBytes in file order, reversed, shuffled and skipping every other one, and compare each against the raw file bytes. That includes pieces from the middle, the way a comparison reads them. A fuzz pass doing the same in offset order on arbitrary input would catch bound errors. A merge-level test should confirm that the resulting target tree is unchanged.